The per-test setup resets the GNOME proxy settings by looping over the proxy schema and its socks, http, https and ftp children inline. Other tests need the same reset. I want one shared helper next to the other system probes so every test starts from the same clean proxy state.

In the test init slot, after clearing the dconf fault and making a fresh temporary product directory, the code loops over an empty suffix and ".socks", ".http", ".https" and ".ftp". For each one it calls gsettings with "reset-recursively" on "org.gnome.system.proxy" plus that suffix. Then it applies companyProxy() and records proxySettings() as the baseline. That list of child schemas lives only here. It is a detail of how proxy state is stored, so it belongs beside gsettings and proxySettings in QuillonSystemProbes, where any other test that touches the proxy can use it. If the lists are copied instead, they will drift apart.

I'll add resetProxySettings to the probes namespace, holding the same loop with the same schema list and order. I'll import it with a using-declaration like the others and call it in place of the loop. Behaviour should not change. The real check is that m_before still matches the state right after companyProxy() on a clean reset. Other call sites probably need to switch over too, and that still needs a look.